The relay's only connection limit is a total count, so one machine can take every place and lock out the others. A connection that goes quiet keeps its place indefinitely. When the relay is full, the administrator cannot even run a query from the server itself. A statement line that ends inside a quoted text, with no closing quote, leaves the workstation waiting for a reply that never comes. A batch lock taken by a user on one workstation is also reported as held when that same user tests for it from another workstation.

All of these should be fixed so the relay stays usable for everyone.

Today `incomingConnection` admits a connection unless it is outside the allowed networks or `m_sessions.size()` has reached `m_options.maxClients`. `m_sessions` maps each thread to a bare `QPointer` to its session, so the server has no record of where a connection came from. A session reads bytes into `m_splitter` and handles every complete line. It has no timers. Its only protection against a stalled sender is the `maxStatementBytes` / `bytesToWrite` check, and TCP keep-alive, which catches dead peers but not live ones that send nothing.

For the places, I turn each map value into a small `Place` that holds the session pointer, the host and an admin flag. The host is the peer address with an IPv4-mapped address reduced to plain IPv4, so the same machine counts once whichever way it connects. On each new connection I count the non-admin places, in total and for this host. If either the total or the per-address limit (a new option) is reached, a loopback peer may still take the single admin place, provided no admin place is already taken. Anyone else is refused, and the log message says which limit applied. The admin place gets its own, shorter idle time, so a forgotten query cannot keep it for long. I keep the admin place outside both limits rather than subtracting it from `maxClients`, so the number an operator configures still means the number of workstations.

Idle closing uses a single-shot `QTimer` created in `start`, because the session lives in its own thread and the timer has to belong to that thread. The timer restarts after each read and after an error reply, so the silent period counts from the last bytes in or the last reply out. An idle time of 0 disables it. `shutdown` stops both timers. A workstation that loses its connection this way reconnects with its next statement. Keep-alive alone would not be enough here.

A missing closing quote cannot be treated as an error the moment a line ends, because a literal may legitimately continue on the next line. So I arm a second timer only when the splitter reports that it ended inside a literal: it is still in a quote, has scanned the whole buffer, and the buffer ends in CRLF. Every read cancels that timer. When it fires, I take the pending bytes and clear the splitter, split off the library name at the first colon for the log, and write an error reply. The next line then starts afresh. The existing test where a slow client sends half a literal and gets an error once the statement is complete should still hold, but it needs checking against the new timer.

For batch locks, a shared holder registry lives in the server and every session gets a reference to it. Each session has a process-wide id and registers in its constructor. It unregisters in `shutdown` and again in its destructor, so unregistering must tolerate being called twice; that needs a look in the registry. Statements are classified only when translation succeeded. For lock-related kinds I hold the registry's mutex from the check through the database run, so two threads cannot both test and take the same batch. A lock test held by another connection gets an empty row reply instead of reaching the database. A successful update or delete that changed rows records this session as the holder. What the registry counts as "elsewhere", between session id and host, is decided inside it.

Tests should pin down each behaviour. Binding raw clients to other loopback addresses such as 127.0.0.2 lets one machine act as several. The tests should cover: refusal once one address reaches its limit while another address still gets in, the admin place going to a loopback connection when the relay is full, a silent connection being closed, the error reply arriving shortly after an unclosed quote, and a lock test from a second connection seeing zero rows. Running the fixture on both SQLite and PostgreSQL covers the translated statements too.